When the database connection drops, every later statement fails with the same generic "操作失败，请检查数据连接" error. This happens when another client restores the database or the server restarts. Nothing tells the user that the connection itself is gone, and the only way to recover is to restart the program. The user should be told the connection was lost and be offered a reconnection with the same settings. Windows opened before the drop should then be closed and reopened.

Today DeleteByID, ExecCommand and firstValue each emit databaseError and then show a fixed error message on failure. The open() call takes the settings and a base directory, but only the settings are kept. That means nothing can reconnect later without asking the caller again. I'll store baseDir in m_baseDir and add reopen(), which calls open() again with the stored settings and folder. open() starts with close(), so reopening an open connection is fine.

To tell a lost connection apart from an ordinary failure, connectionLost() runs a trivial "SELECT 1". It reports a loss only when that statement fails and the error is classified by a new dialect helper, isConnectionLost. This way a failed transaction or a file database is never mistaken for a dropped session, and the check is skipped when we never connected.

The failure handling moves into one helper, reportFailure. It always emits databaseError first. On a lost connection it asks MsgConnectionLost instead of showing the generic message, and if the user accepts, it reopens and shows the reason when that fails. OpenQuery probably needs the same treatment.

Tests should check that a killed server session triggers the question rather than the generic error. They should also check that reopen uses the original relative-file folder.